The project include lists in the state-dump source and a few other files are in no particular order. This makes diffs noisy, duplicates hard to spot, and new includes land wherever. I want every file's project includes in one consistent sorted order, with no change in behaviour.

Right now the state-dump source includes its own header first. After that come its project headers in an ad hoc sequence: traffic/AICar.h, then cars/Car.h, then sprites and session headers mixed together, with Sound.h and uText1250.h dropped in between. The standard headers such as cmath and cstdio sit in their own block after a blank line. I want a plain case-sensitive byte-order sort within the project block, the same order a formatter's default include sorting would probably give. That puts capitalised names like Sound.h ahead of the lowercase directories, and uText1250.h ahead of ui/MenuImprovedEngine.h. The traffic test file gets the same rule, so TestSupport.h moves ahead of traffic/HumanMesh.h.

The own header stays first, so it is still compiled before anything else and keeps proving it is self-contained. The system block stays separate. The real risk is a header that only compiled because something it needs happened to be included earlier. Moving it can show that gap. A full build is the check. Any such header needs its own include fixed rather than the order bent around it. Nothing at runtime should change.